The shipped word list the course draws its lessons from is not checked as a whole. Nothing guarantees that it is large (tens of thousands of words), that it holds none of the words the project has decided never to teach, or that everyday verbs and adjectives such as する, たべる or おおきい rank near the top, where learners meet them first. A regression could slip in unnoticed.

The shipped-data test already reads the source tree through ReadFile(Source + path) and checks a small word set for size and for kana like ー and ゃ. The course's main list, data/kana-words.txt, has no check of its own. The project also keeps a list of words never to teach in tools/never-teach.txt. Both files are plain lines that may hold comments starting with # and blank lines. So I want a small helper in the anonymous namespace that splits a file on newlines, drops blank and comment lines, and trims the rest. A single parser keeps both files treated the same way. I would rather not load the words through the course's own loader, because this test is about the file's contents and not about the loader.

The test should pin three things. The list must hold more than 20000 entries. No line of the never-teach file may appear in it, and each failure should name the word. And a handful of everyday words (する, いう, たべる, おおきい, いく, くる, ある, いる, なる, みる) must each be present and rank below 3 % of the list's size. The 3 % is counted with integer arithmetic, words.size() * 3 / 100. That makes the check scale if the list grows, instead of using a fixed rank.